The diff command's PNG marks additions and moves in a fixed chartreuse and removals in a fixed red. When a sector's own picture already uses those colours, or colours close to them, the changes are hard or impossible to pick out. The changes should be drawn in two colours chosen to stand apart from every colour the sector's picture uses. The image should also carry a legend saying which colour means what. The command's description needs updating to match.

Today dessiner_differences draws B's radar picture with dessiner_session and then calls peindre_differences. Removals are drawn in couleur_suppressions and additions and moves in couleur_ajouts. These are two constants that were picked only to avoid the built-in table. A user's settings or the sector itself can use exactly those colours, and the image gives no key to them. The fix is to compute the colours per sector. I take the colours the picture is drawn with, from the session's parametres and secteur through couleurs_du_dessin, and pick the two farthest from them with couleurs_eloignees. I pass that pair to peindre_differences and draw a legend with peindre_legende_differences. I could tweak the two constants to other fixed values, but that only moves the collision somewhere else. The editor's comparison window needs the same colours, so it should share this helper, not keep its own copy. For the legend I use the first entry of p.couleurs for its colour, and p.police_ecran and p.taille_ecran for its font, so it matches the screen drawing.

The usage text's description loses "vert clair" and "rouge". It now says each colour is far from the sector's colours and is named in a legend. In the CLI test, the expected colours should come from the same computation on B with default parameters, not from literals. The test should also allow pixels of those colours in the bottom-left legend corner: a line and a text per colour there, and nothing elsewhere outside the two marked spots.